When a user presses the left button on a control, drags outside it and releases, the release must still reach the control that took capture. It must arrive in that control's own coordinates, must not count as a click, and must leave no control holding capture. We have no coverage of this for real system mouse input, only for messages we deliver ourselves.

The other tests in this fixture probably drive controls by sending messages directly, as `Perform` does in the text test just above. That skips the path the system actually uses. With a real press, Windows gives mouse capture to a window handle, and the form then has to route the button-up, with its outside-the-control coordinates, back to whichever control `CaptureControl()` names. I want a test that goes through the real input queue. It shows the form, makes it the foreground window so synthesized input is delivered, places the cursor with `SetCursorPos` and presses and releases with `mouse_event`, pumping messages after each step.

The test should pin down several things. The press at client point 5,5 of `first` is recorded exactly once, so the down is not routed twice. Capture belongs to `first` right after the press. The last event is the release at form point 300,250, translated into `first`'s coordinates; "up 290,240" implies `first` sits at 10,10 in the form. No "click" is recorded, because the release lands outside the control. Capture is back to nullptr afterwards. I guard with `ASSERT_GE` on the event count before reading `Events.back()`, so an empty list fails cleanly instead of crashing.